WebMainFrm's public interface carries accessors that exist only so the tests can look inside the window: the tab strip, the blank-page check, the program menu handle and the tab tooltip text. They make test hooks look like real API that other code could come to depend on. The tests should still reach these parts, while the public surface keeps to what the program actually uses.

Right now the public section of WebMainFrm has TabStrip(), which returns WebuTab.get(), and AppMenu(), which returns appmenu.get(). It also has BlankPageShown(), which reads WS_VISIBLE from Picture1's style, and TabTooltip(), defined next to the hover handler, which asks the tooltip control for its text with TTM_GETTEXTW. Their comment says "For the tests of the window." They don't belong in the class's contract. I could mark them test-only in the comment, or hide them behind a build flag. Instead I'll take them out of the public interface and add a private friend, WebMainFrmProbe, that the tests use to read the window's parts directly.

BlankPageShown has logic worth keeping, including the null check on Picture1 and the fact that it checks visibility whether or not the main window is shown. So I'll move it into the private section. The other three are simple reads, and the probe can do them itself. That means TabTooltip's tooltip query moves into the probe, along with its guards for a null tooltip_ or WebuTab. The existing tests will need to switch to the probe, and the probe type has to be defined on the test side. The tests should still confirm that the blank page is visible after load and hidden once a tab is opened, and that hovering a tab sets the tooltip text.